Some versions of the database engine write a full 64-bit value for outputs that the interface declares narrower: column permission flags, field type, length, decimals and offset, field, index and segment counts, the index descending/unique/primary-key flags, the EOF, BOF and record-visible flags, the SQL peek flag and the bookmark length. When a table is opened against such an engine, those writes must stay inside our buffers and the table must see the same values as with a normal engine. Today nothing checks this, and an overrun would corrupt memory without any error.

The table tests run against ScriptedEngine, which fills each output through a pointer of exactly the declared type: uint8_t for column permissions, uint16_t for counts and flags, uint32_t for field length, offset and bookmark length. A real engine version that stores a 64-bit value behind one of those pointers behaves differently. If the caller passed a two-byte local, the extra six bytes land on whatever sits next to it on the stack. Nothing in the current suite would notice, because no scripted engine ever writes past the declared width.

I want a test engine that behaves like such a version. The simplest form is a subclass of ScriptedEngine that overrides each of these outputs, calls the base implementation, and on success rewrites the result as a uint64_t with memcpy at the same address. On a little-endian target the low bytes keep the original value, so a caller that reads its buffer as the narrow type gets the same number back. The widening is only correct if the caller's storage holds at least eight bytes. Under the ASan build, any caller that still passes a narrow variable shows up as a stack-buffer-overflow instead of as silent corruption. That makes the sanitizer the real check, with the value assertions as a second one.

There are sixteen overrides with the same shape, so I will generate them with a local macro that takes the name, parameter list, argument list and output parameter, and undefine it right after. I prefer that to sixteen hand-written bodies, which would be easy to get subtly wrong. I also prefer it to a generic hook in ScriptedEngine itself, because this is a property of one kind of engine version and belongs in the test that exercises it. The override only widens when the result is 0, so a failing call leaves the output exactly as the base engine left it.

The production side probably needs changes too. Every call site in the open path that passes the address of a uint8_t, uint16_t or uint32_t local should pass storage at least 64 bits wide and take the value from it. I still need to go through the table and connection code and find each of those calls. The list in the test engine should be the full set of outputs whose width is not fixed at 64 bits, so that none is left out.

For edge cases, the scripted data should touch each path. Two indexes with one segment each means the segment count and the segment field name are each read per index. Two fields of different types mean the field type decides whether decimals are read. A non-zero record count gives EOF, BOF and visibility checks something real to return. Opening exclusively also puts the open options through the same engine.

The test should open the table and assert that it is active. It should check that the field names and index names come back in order, that AdsGetSegmentFieldname runs twice, and that AdsGetFieldDecimals runs exactly once, which shows the widened field type was read correctly. It should also check that HasRecord is true, and then close the table so the close path runs under ASan as well.